In TfrmMain::ApplyLineControl, the serial device is fetched again through m_session->Device() every time it is used: once for the handshaking check, once for the modem-line check, and at each DTR and RTS call. This repetition makes the function harder to read and harder to check. The function should fetch the device once and reuse that reference throughout. Its behaviour must stay exactly as it is today: the same order of calls and the same conditions on when DTR and RTS are driven.

ApplyLineControl works out whether the port is open and whether RTS/CTS handshaking leaves RTS to the driver. When the open port changes, it records whether the modem lines work and reapplies the user's stored DTR/RTS choices for that port. When a menu toggle no longer matches what it was last set to show, it pushes the new state. Every one of these steps calls m_session->Device() again. That is noise, and it hides the fact that all the steps act on the same CSerial object.

I will take a CSerial reference named device once, near the top, next to the alias x for m_extras, and use it for GetHandshaking, HasModemLines, SetDTR and SetRTS. The one thing to confirm is that Device() returns a reference rather than a value, so that binding CSerial& is legal and the setters still reach the real device. Taking the reference before IsPortOpen() is checked only matters if Device() itself depends on the port being open. I need to check that, though it probably just returns a member. Every use of device stays behind the same guards as before: open, modemLinesWork, and !rtsByDriver.

Nothing else needs to change. A test should check that DTR and RTS are still reapplied when the port changes and are still pushed when a toggle changes. It should also check that RTS is left alone under HardwareHandshake, and that nothing touches the lines while the port is closed.